The search page shows only the first page of results for a keyword, and the list has no way to get more. The page should keep adding the next page of songs as the user scrolls to the end of the list. It should stop at a sensible overall cap. Each row should carry its own song, so what is picked never drifts from the addresses kept beside it.

Today fill_search_results empties the QTreeWidget, download_urls and extras, then rebuilds all three from one parsed reply. Row r gets its "url" at download_urls[r] and its "pic"/"lrc" at extras[r]. That index pairing only holds if every fill replaces everything at once. Appending a second page would mean growing three parallel containers in step, and keeping the clear-then-fill contract correct across pages. I would rather have the list widget own its songs per row. It appends a page of rows and reports when the end comes into view. A paging helper decides which page comes next and trims rows against kMaxSearchRows, which now also bounds a search over all its pages.

So this file keeps only parse_search_reply, which has no widgets, and loses its Qt includes. The header drops SearchFill, both overloads and the QTreeWidget forward declaration. The music page and the benchmark have to move onto the new list and paging. A test should pin down that the rows after two pages equal the first page followed by the second. Each row must map back to its own song, and the total must never pass kMaxSearchRows.